When a gatex2d client keeps sending requests but stops reading the answers, its connection process eventually blocks writing to that client. If it holds the field-network lock while blocked, every other client's readings and rescans on the gateway hang behind one stuck client. That must not happen: other clients must still get their answers while the stuck one stays blocked. Once the stuck client disconnects, its process should not go on serving the requests still buffered from it. It should end promptly, leaving only the main process. This needs to be fixed and covered by a test.

A gatex2d connection process handles one client. For a reading or a rescan it has to take the field-network lock that all processes share, and it writes its answer back on the socket. In verbose mode (after "!v") it also writes trace lines, and a rescan produces 130 of them. My suspicion is that some of these writes happen while the lock is still held. A client that never reads fills the socket buffers, and the write then blocks with the lock held. Every other connection process that needs the gateway then waits for that one client indefinitely. The fix I want is for the write, and any other wait that depends on the client, to happen only after the lock is released. I still need to check exactly where the daemon writes between taking and releasing the lock, both in the answer path and in the trace path.

The other approach the code suggests is to give the write a timeout or make the socket non-blocking, so that a stuck write gives up after a while. That only limits how long others wait; it does not stop them waiting. Releasing the lock before talking to the client removes the dependency completely, and it fits a design where one process serves one client.

The test has to cause the blocking reliably. I open a raw socket with a small SO_RCVBUF of 2048 bytes so the buffers fill quickly. A writer thread sends the first line ("!v" for verbose) and then repeats one request without end, never reading anything. I run two cases: verbose rescans, which have the heavy trace output, and verbose readings of D4_1 on the simulated node. To know that the connection process is really stuck, I read /proc/<pid>/syscall for each gatex2d process other than the main one and wait, up to 20 s, until one of them reports SYS_write. If that never happens, the failure message dumps each process's syscall line and the daemon log, because otherwise the failure would say nothing useful.

While that process is blocked, a second client asks for a reading with timeout=1000 and expects an answer starting with "?cmd=get_value&status=OK&val=". It then asks for a rescan and expects exactly "?cmd=rescan&status=OK\n". After both answers, the stuck process must still be in its write. That proves the answers did not arrive merely because the stuck process happened to get unblocked in the meantime.

Cleanup has to work even when an assertion fails, so a scope guard does it. It clears the flag, calls shutdown to break the writer thread out of a blocked send, joins the thread, sets SO_LINGER to zero, and closes the socket, which sends a reset. After the reset, the daemon's next write fails immediately rather than waiting. Before each case, and once more at the end, I wait within kT until only the main process is left. This pins down the other half of the requirement: once its client has gone, a connection process must not work through the requests it still has buffered. It should notice the failed write and exit. If it kept serving them, each one could take the lock again for a client nobody is listening to.

The test needs includes for sockets, inet, syscall numbers, atomic and thread. The daemon side is the real work: the lock scope, and stopping the process after a failed write. How the trace output is sent while the lock is held still needs a look.